The stat families count bits in number sets by calling std::popcount from <bit> directly, one call site per file. Every such count should go through one shared project helper, so that the counting is done in one place and works the same across all families and every build.

In this file, commonCount takes two NumberSet values and returns std::popcount(a & b), cast to std::uint16_t. That call is the only reason the file includes <bit>. Other families make the same direct call: distinctGroups, the neighbour-groups measure, TstSum2To3 and ChainCountStat. I want all of them to use one helper, bitCount, declared in util/bit_count.h. Then the way bits are counted is decided in one place, and no file relies on <bit> for this. I could add a local wrapper in each file instead, but that keeps the spread-out copies I am trying to remove.

Here I drop <bit>, include the shared header, and replace the call inside commonCount. The cast stays as it is. The helper has to accept NumberSet and the std::uint64_t values used elsewhere, and return the plain count. I still need to check that bitCount is generic over unsigned widths. A test should pin down that commonCount gives the same results before and after the switch, including for empty sets and fully overlapping sets.